Several C++ sources, both library code and tests, do not follow the project's formatting style. Many lines run well past the column width used elsewhere, includes are out of alphabetical order, and there are stray blank lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The fix is to bring these files fully in line with the formatter's output, so that reformatting them is a no-op. Behaviour must not change: every test must still compare the same byte strings as before.

Across the builder tests, the emitter tests, the YamlScalar binding and the base64 and conversion helpers, I keep finding lines that are far longer than the surrounding code. Examples are the one-line `scalar_of` helper, the `build(...)` calls with long YAML literals, the `PyArg_ParseTupleAndKeywords` call, and the bit-packing expression in `base64_decode`. The scalar binding also lists `py/convert.hpp` before `py/args.hpp` and has a doubled blank line before `#undef TESVORN_METHOD`. None of this is a bug. It just means the files are not in the form the formatter produces, so the next person to format them inherits a large, meaningless change.

The cause is simply that these files were written or edited without the formatter being run. The wrapping it wants is consistent: break after the opening parenthesis or the assignment, and continue arguments aligned. It also sorts includes. So the right move is to apply the formatter's output to these files as it is, not to hand-wrap them in my own style. Hand-wrapping would only drift from the tool again.

I considered the alternatives the code itself suggests. One is widening the column limit so the long lines become legal, but most of the codebase already fits the narrower width, and widening it would reflow everything else instead. The other is fencing the awkward spots with formatter-off comments, such as `std::string("\0" "0", 2)`, which ends up spread over three lines. That reads worse, but the two literals are deliberately separate tokens. Writing them as a single literal would give `"\00"`, which is an octal escape with a different meaning. The formatter keeps them as separate adjacent literals, so the bytes are unchanged, and I accept the uglier layout rather than scatter exceptions.

The case that needs care is string literals the formatter splits itself. The YAML input in `SourceTextIsKeptWhereWritingTheValueDiffers` gets broken between `"f3: "` and `"3.10\n"`. The one in `ScalarsSpanningLinesEndWhereTheirTextEnds` is split between the two spaces before `# after d`, which leaves a trailing `"\" "` and a leading `" # after d\n"`. Because adjacent literals concatenate, the input text is identical, and that matters here: these tests are specifically about the exact source text of the scalars. I check the same thing for the expected-output strings in the emitter tests and for the TypeError message in `scalar_new`, which only move between lines.

Include order is the other thing that could, in principle, change meaning. Swapping `py/args.hpp` and `py/convert.hpp` is only safe if neither header depends on the other having been included first. I'll look at both headers to confirm each one is self-contained. The `switch` in `scalar_to_py` also gets its single-line `case` bodies expanded, which is purely cosmetic.

For verification, no new test is needed. The existing builder, emitter and binding tests must pass unchanged, because they pin the exact strings that the reflowed literals produce. Running the formatter a second time over these files should then produce no changes, and that is the property worth keeping checked from now on.